Text decoding behaves differently depending on which entry point is used. The UTF-8/UTF-16 helpers in SysUtils run their own conversion loop, separate from the conversions used at streams, the widget set and wide-text properties. The boundary decoder also accepts overlong UTF-8 forms. I want a single, consistent policy: overlong forms, surrogates, values above U+10FFFF and cut sequences all become U+FFFD, whichever API the caller uses.

Right now `UTF8Decode` walks the input with `NextCodePoint`, substitutes `kReplacement` when that fails, and splits anything at or above 0x10000 into a surrogate pair. `UTF8Encode` joins valid high/low pairs, turns a lone surrogate into `kReplacement`, and emits bytes through `AppendUtf8`. That is a second implementation next to `UTF8ToUTF16`/`UTF16ToUTF8` in the Unicode header, and the two can disagree on malformed input. How far `NextCodePoint` advances after a failure decides how many replacement characters come out, and I'd rather not reason about that for two decoders. So I'll make both SysUtils functions thin wrappers over the Unicode ones. The boundary decoder already rejects values above 0x10FFFF and surrogate code points, writing one U+FFFD and stepping a single byte. It doesn't reject overlong encodings, so I'll add that check there, comparing the decoded value against the minimum allowed for the sequence length. I'll also update the header comment to state the one-replacement-per-byte policy.

`UTF8Decode` takes a `string_view`, so wrapping it means copying into a `String` first. That extra allocation seems acceptable. Once the loops are gone, I need to check whether `NextCodePoint`, `AppendUtf8` and `kReplacement` are still used elsewhere in the file. I also need to confirm `UTF16ToUTF8` treats lone surrogates the way the old encoder did. Tests should cover a two-byte overlong sequence, an encoded surrogate, a value past U+10FFFF, and a truncated multibyte tail, asserting the exact count of U+FFFD in each case. They should also check that supplementary characters round-trip through both entry points.